ExamProvider reports failures to its listeners in the same way from several places: getExams when no repository is available, startExam when no exam is selected, and startExam when no repository is available. Each place builds the error state by hand, so the copies can drift apart and any new failure path has to repeat the steps. This is a cleanup. Every failure path should publish its error state the same way, and nothing should change for listeners or for the reply callbacks.

Right now each early-exit failure copies _state, sets status to ResponseStatus::ERROR, sets error to the message, and calls publish. Then it hands done a failure of the right type. getExams is a little different. It first builds a failure<QList<ExamModel>> from the message, reads the text back out with left() to fill the state, and passes that same result to done. The three blocks are the same apart from the message and the reply type, so I want one private helper on ExamProvider that takes the message text and publishes the error state. Each caller keeps its own failure<T>(text) call for its callback. The reply type differs per method, so a helper that also built the reply would have to be a template, and it would mix up publishing with replying. That isn't worth it. In getExams I'll keep the message in a plain QString and build the failure only when done is set. The error text stays the same, because left() just returned the string it was given.

Order matters. The state has to be published before done is called, because a callback may read the provider's state. The helper copies _state at the moment it is called, so in getExams it still builds on the loading state published just before. The header needs the new declaration. A test should check that each failure path leaves status ERROR with the exact message and that done gets the matching failure.